Record conversion goes to the router for text conversion tables on every text field of every record. For a field CCSID other than the configured one, the router looks the tables up again on each call. This costs throughput on large transfers. Each transfer request should take its tables from the router once and reuse them for all its records, with the same results and return codes as now.

Today the per-field converters get their tables from the router on each call, and a helper, NoTable, maps both kNoConversionTable and kRouterMissing to a missing table. The header functions ConvertReceivedRecord and ConvertRecordToSend just pass the conversion code, window, each field and its CCSID down to those field converters, so they have no place to keep tables between records. I am giving the field converters a TextTables reference that caches tables per direction and CCSID, filled from the router on first use. These record-level declarations have to take the same reference and pass it through. The cache belongs to the stream, one per request, so CDBSStream and CAppcStream each get a TextTables member that they pass in. A global cache would be wrong because the configured CCSID or the router can change between requests.

The edge cases are that a missing table still returns TF_RC_NO_CONVERSION_TABLE, and that the send path still reports the first warning's offset and stops on a decimal error. The benchmark and any other callers also need updating. A test should show that the results match the old per-call path, including fields with CCSID 0 and fields with a different CCSID.